Adding an image to an archive costs far more memory than the picture itself. Today the whole texture set is tiled into one large bitmap and then encoded into a memory stream before the record is written. A big source with small textures can need several copies of a set that is larger than the source. The add-image command also loads the picture to check it and then loads it a second time to store it. Storing a set should cost little memory beyond the source, whatever the set's size. The stored bytes and the failure cases must stay as they are now.

Right now TileImage does everything in one pass. It checks the sizes, works out a TTileGeometry, checks that textureSize.X by textureSize.Y times Textures is an allowed bitmap size, allocates dest at that size, and then fills each row of each texture in nested loops. Each row takes the visible part of every filled cell from the source. When masking is on it goes through MaskLineByKey with the key in swapped red/blue order. Otherwise neighbouring cells that sit side by side in the source are joined into a single memcpy run. Pad, empty cells and the strip past the last cell are set to 0. Any caller that wants the set has to hold all of dest, and in AddBitmapRecord that bitmap is then written whole into a TMemoryStream before WriteRecord runs. So the memory used is the source plus the tiled bitmap plus the encoded stream.

The per-row work doesn't depend on any other row. I'm going to split it out. A TTiling object gets a Setup that does the size checks and stores the source pointer, geometry, sizes, masked flag, the swapped key and the tolerance. It also gets a Row(y, row) method that fills one stacked row. Row turns the 64-bit y into a texture index e and an in-texture row ty, then runs the existing cell loop without changing it. The row-run merging and the zero filling stay exactly as they are, so the bytes produced do not change. TileImage becomes a thin wrapper. It calls Setup, checks SizeAllowed on Width() and Height(), allocates, and calls Row for every scanline. Existing callers keep their behaviour.

I could have tiled one texture at a time into a smaller bitmap. But then the encoder would still have to collect each texture, and texture height isn't bounded the way row width is. A row is the natural unit because the stored format is written row by row anyway. On the storing side, a TTextureSetSource stream puts the header first and then makes and converts each row only when a read reaches it. AddBitmapRecord hands that stream to WriteRecordFrom with its known size. It still refuses with ImageWriteFailedText when Setup fails, when SizeAllowed fails, or when the size is over 0x7FFFFFFF. SizeAllowed is still checked even though no bitmap is allocated, so every stored set can still be loaded for preview. The add-image command calls AddBitmapRecord with the picture it already loaded instead of AddImageRecord.

Edge cases: Setup must reject the same inputs the old code did. That means visible sides below 1, cells smaller than the visible size, and textures smaller than cells. Row receives a y of type int64, and e and ty are narrowed to int32. That is fine as long as the caller keeps to Height(). The masked path never joins runs, so flush only ever sees unmasked spans. The object keeps a pointer to the source, so the source has to outlive the tiling. In AddBitmapRecord it does. The key is swapped once in Setup, not on every row.

TTiling's declaration needs Width(), Height() and Geometry() accessors. Height() should be 64-bit, textureSize.Y times Textures, the same product the old code took. TileImage still casts it to int32 after SizeAllowed. The header file and any other Tile wrapper probably need a look so they match.

Tests should check that TileImage output is byte-identical for masked and unmasked input, for sources with pad between patterns, and for partly filled last textures. They should check that the streamed record decodes to the same set that WriteTextureSet would have produced. They should also check that sizes which are too small or too large still fail as before.